The LED matrix's rendered front-display image is a bare byte array nested inside the LedMatrix class. It carries no width, height or pixel format. The matrix should produce the simulator's shared picture type instead, so that tests and other consumers can check its dimensions and format and handle it like other pictures.

Today LedMatrix::picture returns LedMatrix::Picture, which is value-initialised with `{}` and indexed directly as `out[(y * kWidth + x) * 3]`. Each pixel is three bytes: red, green, blue. Nothing travels with the buffer to say it is kWidth by kHeight RGB888, so a caller comparing two pictures can only assume the shape. I want to return the shared Picture type and build it with Picture::blank(kWidth, kHeight, PictureFormat::Rgb888). That gives an all-dark image just as `{}` did, and it records the dimensions and format. Pixel writes then go through `out.pixels`, and the blue-green-red to red-green-blue ordering stays as it is.

The header's declaration has to change along with the nested typedef. The tests move to sim::Picture. Their expected_picture builds a 72 by 16 blank image, and the unconfigured-chips test compares against such a blank instead of `{}`. The comparison helper should assert that width, height and format match before it compares pixel bytes, so a shape mismatch fails clearly.